Several test files each carry their own hand-written copy of the code that builds an S-record line: the type, the address at that type's width, the data, and the checksum. Some copies handle every record type. Others only produce S1 or only S2. The firmware tests also repeat a near-identical fake host. When one copy is fixed or changed, the others quietly drift apart. I want one shared way for tests to build a well-formed record of any type. Every test should keep producing exactly the same record text as today, so no test's meaning changes.

In this S-record test file, an anonymous-namespace function `record(type, address, data)` builds a line. It picks the address width from the type: 3 bytes for '2' and '8', 4 bytes for '3' and '7', and 2 bytes otherwise. It then writes a count byte equal to address bytes plus data plus one, followed by the big-endian address, the data, and the ones' complement of the byte sum. The result is "S", the type, and upper-case hex. The firmware test file has a byte-for-byte identical copy. The pty test has an S1-only variant hard-wired to a 2-byte address, and the bench program has an S2-only variant with a 3-byte address. That makes four encoders that can drift, and the two narrow ones take no type at all, so they cannot build any record type other than the one they are hard-wired to.

The cause is simple: each test grew its own helper because nothing shared existed. The fix is one helper in the test support area, `test::sRecord` in "support/SRecordText.h", taking the general signature (type, address, data). I choose the general form over the narrow S1 or S2 ones because it covers every caller. The narrow variants' address widths match what the general function gives for '1' and '2', so they are subsumed without any change in output. That equivalence is the main thing to check when I move those two call sites over to passing '1' and '2' explicitly.

In this file the change is mechanical. I delete the local function and its comment, include the support header, and replace every `record(` with `test::sRecord(`. That covers the well-formed rows, the `good` line in `faultsAreNamed_data`, the line list in `firstBadLineOfAFileIsReported`, and both the written contents and the expected lines in `fileIsReadWholeWithItsLength`. The empty anonymous namespace can stay. The "known example" row stays a literal string, which matters: it checks the parser against text that does not come from our own encoder. Without it, a bug shared by encoder and checker could pass unnoticed.

A few edge cases depend on the helper's exact output. The "lower-case digits" row calls `toLower()` and then restores "S1". That only works if the helper still emits upper-case hex and a literal 'S'. The wrong-checksum rows flip the last character, so the checksum must stay the final two hex digits. Types with empty data, such as S5, S7, S8 and S9, must still produce a count byte of address width plus one. If the shared helper lives only in a header, it should be `inline` so it can be included from several test executables without link clashes.

Other parts move together with this. The firmware test, the pty test and the bench program switch to the shared encoder. The duplicated `LineHost` and `BenchHost` classes collapse into a shared `test::DirectLineHost` that takes the executable base name. The old `LineHost` counted `pushSettings` calls and `BenchHost` recorded an `accepted` time. Whether anything still reads those needs a look before they are dropped. The test build probably needs the support directory on its include path for each target.

For verification, the existing tests are the check: all rows of `wellFormedRecordsPass` and `faultsAreNamed` should behave as before, and `fileIsReadWholeWithItsLength` should compare equal lengths and lines. The pty and bench runs should still see exactly the records they send. A small direct test of the shared helper against the known S1 example would also pin its format in one place.